Process tests that start their own Xvfb are flaky when several run at once. Each server takes whichever display is free first, so concurrent servers race for the same low numbers. A server started this way also leaves no lock file behind, so other tests and programs can believe its display is free. Separately, after login, counts of what the program sent to the simulated device sometimes miss the main window's live-stream request, because it arrives late. Each test needs an X display that is reliably its own, and login should finish only once that request has arrived.

Today `PrivateXServer` runs Xvfb with `-displayfd 1` and no display argument. Xvfb chooses the first free number and reports it on stdout, and the constructor turns that line into `display_`. When many tests start at once, they all begin the search at the same low number and contend for it. Because Xvfb keeps no lock file in this mode, nothing stops another server from choosing the same number. The no-display test also picks its "unanswered" display by looking for a missing socket file, which a test server can claim a moment later.

I want each server to claim its display under the X lock-file rule before Xvfb starts. I also want the starting points spread out, so simultaneous starts rarely collide. The constructor will take an optional first display. Without one, it picks a random start of `kFirstTestDisplay` plus a value below `kTestDisplaySpan`, well above any desktop display. From that start it tries up to `kDisplayTries` consecutive numbers. For each number it takes the lock and starts Xvfb on that display while keeping `-displayfd`, which still tells me when connections are being accepted. The server is accepted only if the reported line is exactly that number followed by a newline. After that the lock is handed to the server's pid, so the lock belongs to the real holder. If the server exits instead, some lockless server probably already listens on that display in this network namespace, so I drop the child and the lock and try the next number. If the server neither reports nor exits within the time bound, I stop trying, leaving `display_` empty. Starting another would stack hung servers.

`server_` becomes a `unique_ptr<Child>`, so the destructor must check it before signalling. The lock member is declared before the server, so it is destroyed after the server has ended. `pid()` returns -1 when there is no server. The no-display test should replace its socket-file scan with a held free display, so no test server can take that number while the case runs.

The second problem is the live stream. The main window requests `/Getvideo.cgi` as it appears, and that connection never gets an answer. A later snapshot of sent requests can therefore land before or after it arrives. `LogIn` will wait for that request through `RequestCame` before reporting success. The upgrade-dialog helper will also wait for its own never-answered keeper connection.

Tests should cover the following: two servers started with the same first display end up on different displays. A display held by the test is skipped. An empty display is reported when no server starts. Login passes only after the stream request has arrived.